Removing a type of bar currently deletes whatever file its stock-file name points at, in the program folder. If that name is really another data file, or one that a second type also uses, the removal destroys data that belongs elsewhere. Removal should take away only a stock file that belongs to this type alone, and leave any other file untouched.

Right now RemoveSelected builds the path with ProgramFilePath("", type.stockFile). It checks FileSize on that path to decide whether to ask before removing a type that still has stock. After the type is gone it calls std::filesystem::remove on the same path. The name comes straight from the types file and nothing checks it first. So a name shared by two types, or one that names some other data file, gets wiped. The inventory side is gaining a StockFilePath(row) on m_data that returns an optional path. Its stock reading goes through that same check, so I'll use it here rather than repeat the filtering in the panel. That keeps one rule for what counts as a type's own stock file.

When the optional is empty, I skip both the stock question and the deletion. The type is still removed from the list, but the foreign file stays. When a path is returned, things work as before: confirm if the file is non-empty, then remove it, ignoring errors. A test should remove a type whose stock name is shared with another type, or names another data file. It should check that the type goes and the file survives with its content. It should also check that a type with its own stocked file still asks first and then deletes it.